The resource descriptions cover only the main window, the delay dialog and the About box. Two dialogs the program relies on are missing: the options dialog (template 133) and the confirmation that appears before a translation is added to the local dictionary (template 136). Without them these dialogs cannot be built or their controls looked up by id. Callers also need the entries of the options dialog's banner-source drop-down list (1054). Please add both dialogs with their controls, captions and sizes, and expose the banner-source entries in order. The online-dictionary password field must hide what is typed.

Today the file holds one constant table of Control entries per dialog: kMainControls, kDelayControls and kAboutControls. Each table is wrapped in a Dialog constant that records the template id, caption, width and height, and a small accessor such as AboutDialog() returns it. FindControl looks up a control by id within one Dialog. PunctuationPatterns returns a span over a fixed string array for list 1065. Templates 133 and 136 have nothing here, so any code that builds the options or confirmation dialog has no description to work from.

I will follow the existing pattern rather than invent a new one. Each entry stays an aggregate of id, kind, text, flag and a pointer to the text of the label that names the control. Static labels and group boxes get id -1. Each input control points back at its caption, for example the 1050 edit at "Maximum number of words to search for combinations:" and the 1043 hotkey drop-down at its group's title. That way the UI layer can name fields the same way it does for the existing dialogs. OK is id 1 as a DefaultButton, as in the About dialog, and Cancel is id 2. The options dialog gets the caption "Set options" at 300 by 330, and the confirmation dialog gets "Add new translations to the local dictionary" at 260 by 150. The template ids come from the header constants kOptionsDialog and kConfirmationDialog, next to kDelayDialog.

The password field 1072 is the one control that fits no existing Kind. The plain Edit kind would show the password in clear text, and ReadOnlyEdit is a different thing. So I will add a PasswordEdit kind to the enum, between ReadOnlyEdit and MultiEdit, documented as a single-line edit that hides its characters. Whatever code turns a Kind into a real widget probably switches on it, so it still needs a look to make sure PasswordEdit is handled and not silently dropped or rejected.

The banner-source drop-down 1054 needs fixed entries. I will copy PunctuationPatterns: a const char* array with "Local dictionary", "Google", "Babelfish" and "FreeTranslation", returned as std::span<const char* const> by a new BannerSourceNames accessor. The header gets a comment noting the entries are in order, since the selected index is probably what gets stored.

There are a few edge cases. Id 1050 appears in both new dialogs: it is the word-count edit in options and the original-text MultiEdit in the confirmation. That is fine because FindControl is scoped to one Dialog, but a test should confirm each lookup returns the right kind. Many entries share id -1, so nobody should look controls up by -1. The four hotkey modifier checkboxes (1044 to 1047) come straight after the 1043 drop-down and carry their own text, so they need no label pointer. The header also needs OptionsDialog and ConfirmationDialog declared next to the others.

Tests should check the following. OptionsDialog() and ConfirmationDialog() report ids 133 and 136, with the expected captions and sizes. FindControl(OptionsDialog(), 1072) gives a PasswordEdit whose label text is "Password:". FindControl(ConfirmationDialog(), 1050) gives a MultiEdit and FindControl(OptionsDialog(), 1050) gives an Edit. Id 1 in each new dialog is the DefaultButton "OK". BannerSourceNames() has exactly four entries in the order above. An id absent from a dialog, such as 1054 in the confirmation dialog, gives nullptr.